This test file includes "foundation/util.h" twice, and its includes are out of order. The table of cases in the UpdatedPid test is packed several entries to a line, so it is hard to read. Tidy both so the file matches project formatting and is easier to scan. Test behavior should not change.

The include block lists "host/host.h" first, then "foundation/util.h" twice. The second copy does nothing, since the header is pulled in once anyway. It is just noise. I keep one copy and sort the block alphabetically, so "foundation/util.h" comes before "host/host.h". The system headers above it, cstring and thread, stay as they are. Reordering could in principle expose a header that is not self-contained. The test build should confirm both headers still compile on their own.

In TEST(HostCommandLine, UpdatedPid), the cases array crams two entries onto some lines with column padding. I put one brace-initialized Case per line. That shows every input string next to its expected pid, and a new case becomes a one-line change. The five cases and their values stay the same, and so does the EXPECT_EQ loop over hx_host_updated_pid. This is a formatting-only change, so the test should pass exactly as it did before.